The fuzz harness's round-trip check for sound groups aborts on valid inputs. When a group holds several sub-atoms with the same first offset, loading a saved session brings them back in reverse order. Re-saving after a single load therefore gives different bytes, and the harness reports a failure that isn't real. The check should still catch real serialization losses while accepting this known reordering.

Right now ExpectRoundTrip saves the group, loads the bytes into a fresh OfflineGroup, saves that again, and aborts unless the two byte vectors match exactly. That assumes load preserves sibling order. It doesn't when sub-atoms share their group's first offset, because a newly inserted item goes before an equal first one, so equal-offset siblings come back reversed. I don't want to change the insertion rule here. Sorting or normalising before comparing would also hide genuine ordering bugs. A second reversal restores the original order, so I'll do two load cycles and compare the third save against the first.

To keep the harness readable, I'll pull save-then-load into a small helper. It allocates the new group and returns an empty vector if either step fails. Both intermediate atoms must be freed with DeleteAtom. The check still has to abort when the first save is empty or the second load fails. This probably only holds if a double reversal really is the identity for every shape. Runs of three or more equal offsets deserve a quick check under the fuzzer.